An embedded NUL byte in the source is not reported at the moment. This is true in code and also inside a comment, where the text after it is probably dropped without anyone seeing it. The parse should fail, mark a syntax error and report "Unexpected NUL character" at the line of the NUL, so that truncated or corrupted input is never silently accepted.

The parser tests already check that a scanner message fails a parse that would otherwise be valid. For example, an unexpected character yields a null root and the message "Unexpected character" on line 1. A NUL byte probably gets different treatment. The scanner likely takes it as the end of the input, so "x = 1;\ny = 2;\0z = 3;" would parse as just its first two statements. Inside a line comment, everything after the NUL would disappear the same way. I still need to look at how the scanner is fed and where it stops, to find the exact place to catch the NUL.

The scanner should emit a dedicated message when it meets the NUL, in code or in a comment. Routing through the generic unexpected-character path would give a less precise message and could miss the comment case. The test should build its sources with std::string literals so the embedded NUL survives. It should cover a NUL between statements and a NUL in a comment, and for each one check a null root, hadSyntaxError, and exactly one message on line 2. It must clear the messages between iterations.